The simulator's headers are being sorted into subfolders by role (host, session, reports, validation), so this randomized stress test no longer builds against its old include paths. It also carries its own small helper for making a plain attribute value, even though the simulator is meant to provide one that every test shares. Please bring the test in line with the new layout and the shared way of writing attribute values, and reflow it to the project's formatter. It must keep running the same seeded million events and checking the same invariants.

The stress test includes "sim/desktop.h" and "sim/host.h" directly. The simulator headers are being split into role-based folders, with the host-side fakes under sim/host and the others under session, report and validate. After the move these two paths no longer exist, so the includes become "sim/host/desktop.h" and "sim/host/host.h". Nothing else in this file depends on the old locations. I will leave "host/options.h" as it is, because that header belongs to the plug-in, not the simulator.

The file also defines its own Plain(const char*), which default-constructs a sim::Attribute and sets only its value. It uses this in three places: the UV and Pers overrides in Shuffle, and the TempOrtho setup before the event loop. The simulator is probably taking over this job through sim::Value, so tests stop each keeping a copy of the same few lines. I will delete the local helper and call sim::Value("0") and sim::Value("1") at those sites.

I am using the shared helper instead of keeping the local one for two reasons. It keeps a single definition of what a "plain" attribute means, and the other tests are moving the same way. The point I have to confirm is that sim::Value leaves sizeAnswer, valueAnswer and terminated at their defaults, exactly as the default-constructed Attribute in Plain did. The Attribute(...) mutator in Shuffle deliberately corrupts those fields: a zero size, 0xFFFFFFFF, 0x7FFFFFFF, or an unterminated string of up to 300 characters. Assigning a plain value afterwards is what clears that corruption. If sim::Value set any of these fields differently, the mix of hostile and sane attributes would shift, and the test would quietly cover less.

The rest of the file only needs reflowing to the formatter. That covers the specials array in Angle, one value per line; case 3 of the attribute switch split over several lines; the long SetOption and SetCursor calls wrapped; and the ASSERT_EQ loop over the preserved camera words. The HEAP_BYTES fallback macro also gets rewrapped, but it still expands to a zero size_t. None of these edits changes what code runs or the order of the calls to Pick, Bits or Angle.

That ordering matters more than anything else here. The test is reproducible only because of the fixed kSeed of 20261208, so the random stream must be consumed in exactly the same order. Plain drew no random numbers and sim::Value should not either. Swapping one for the other therefore keeps every event the same as before, and a failure at "event i" still points to the same scenario. Outside this file, the other tests need the same include moves: session, options and the module checks. A dependent test may also have to follow the simulator's export list changing shape. The build's include paths and source lists probably need updating for the new folders too, and I still need to look at those.

For verification, the existing test is already the right check. AMillionRandomEventsKeepEveryInvariant should still pass all kEvents iterations across the three views. The key checks are that camera writes leave words 0, 1, 2, 3, 6 and 7 untouched, and that pitch stays within 90 degrees when the event kind is at least 2, the limit option is on and the anchor pitch is not NaN. If the heap-growth check under the address sanitizer still holds, the new way of building attributes is not leaking.